Two test suites that check pipes and sockets are never opened each build a bound Unix-domain socket by hand, using the same raw socket setup copied between files. The copies never check that the socket was created, and they silently cut off long paths. Socket creation should live in one shared test utility, and any failure should end the test clearly.

In the Document test `PipesAndSocketsAreNeitherReadNorReplaced`, the test creates a socket with `::socket(AF_UNIX, SOCK_STREAM, 0)` and never checks the result. It fills a `sockaddr_un` by copying the path into `sun_path`, limited to `sizeof sun_path - 1`, and asserts that `::bind` returns 0. The File test `OnlyPlainFilesOpenAndNothingWaitsForAWriter` repeats the same lines. A temporary folder path can easily be longer than `sun_path`. The copy then truncates it without warning, so the socket is bound at a different path from the one the test later expects to reject. Each test also has to pull in `<sys/socket.h>` and `<sys/un.h>` just for this setup.

I plan to move the setup into a shared helper, `bindUnixSocket`, in a test header. It will return the bound descriptor, or a negative value if creating the socket fails, the path does not fit, or bind fails. Each test then needs only `ASSERT_GE(listener, 0)`. With that, both files can drop the socket includes. The File test calls the helper as `test::bindUnixSocket`, while this file calls it unqualified, so I still need to check that the name resolves here. The rest of each test, including the alarm and the loop over the pipe and socket names, stays as it is. The new assertion only makes sure the socket really exists at the expected path before that loop runs.